When the port is closed while the event thread is running behind, CTS edges the driver has already recorded are dropped instead of reported. Each edge is a runner to record, so losing them at stop loses results. A close should first hand on every CTS edge recorded before it, each at its own time.

Today a stop wins over everything in the driver's wait. The simulated Windows driver checks stopped_ before it takes a kept change. The POSIX watcher returns Stopped as soon as the stop descriptor fires. Dispatch then drops any report once closing_ is set. So if the window is busy and the event thread comes back late for each change, edges that were already counted before the close never reach OnCTSChange.

I want the driver to hand on its kept or counted CTS edges one per wait after a stop, and only then report Stopped. Dispatch, while closing, should still run the CTS part of a report seen before the stop was asked for, and nothing else. Reports seen after the stop stay dropped. I'm not keeping every event type alive during a close, because only CTS edges are runners. To reproduce the lag, the simulator needs a delay before each wait and the scripted lines need a slow counter read. The test raises and lowers CTS three times, 15 ms apart, then closes. It should expect three rising-edge reports whose LineChangeMonotonicTime values each exceed the previous by more than 10000, which shows each edge keeps its own time rather than one shared time.